The importer only reads legacy .xls workbooks. An Office Open XML (.xlsx) workbook is rejected as a failed import, even when it has been saved under a .xls name. Users increasingly save their masters as .xlsx, from Excel or from tools like openpyxl, and should be able to import them exactly as they import .xls today. That includes rich-text and inline-string cells.

Every caller builds an xls::XlsWorkbookOpener directly and hands it to runImport. That covers the fixture test, the CLI's ImportedBook::load, the GUI main and its test harness, the screenshot and timing tools, and both benchmarks. As a result, a zip-based SpreadsheetML file can never be read. The fixture test even pins xls/not-a-workbook/book.xlsx.xls as Failed. I want one opener that picks the right reader. It should probably sniff the file's content rather than trust the extension, since a .xlsx saved with a .xls name has to work. I'll put it in front of runImport so the engine and its result handling stay as they are. The alternative is teaching each caller to choose a reader, which would spread the decision across every entry point.

Every place that constructs XlsWorkbookOpener switches to the new opener. The import benchmark also needs an .xlsx path: for that reader-only case it uses the .xlsx reader directly, and it skips FreeXL, which reads no .xlsx. In the fixture test, the misnamed file moves to xlsx/book.xlsx.xls and must now succeed with 2 and 3 rows. masters.xlsx must give the same 2 and 3 rows as masters.xls. richtext.xlsx must give 4 and 5, and inline-openpyxl.xlsx must give 5 and 7. Text, empty, encrypted and missing files must still fail.